Remembered settings get overwritten in ways the operator never asked for. Suppose the remembered output folder cannot be used at start-up. Merely opening the raster dialog then saves the fallback folder over it. The raster is stored and logged as the operator typed it, not as the pattern generator actually projects it after its corrections. An empty stored folder is treated as the working folder, and the folder dialog does not reliably open at the folder in use. Each dialog should remember only its own choice. An unusable folder should stay remembered until another is chosen. The raster that is saved and logged should be the one in force.

Today `RememberChoices` writes everything in one go: the output folder, the per-scan flag and the twelve raster values from `PointDef->Applied`. Both the raster button and the folder button call it. `RestoreFolder` reads the folder key whenever it exists. If `WhyNotWritable` objects, it logs the problem and leaves the default `OutputDirectory` in place. But the next call to `RememberChoices`, even one triggered by the raster dialog, writes that default over the remembered folder. The operator loses a folder that was only unavailable for the moment, say an unmounted drive, without ever choosing another.

The fix is to split the saving in two. `RememberFolder` writes the folder and the per-scan flag, and the folder dialog calls it. `RememberRaster` writes only the raster keys, and the raster dialog calls it. The sync-and-report step both of them need moves into a small shared `Stored` helper, so the log message about a failed write stays the same. The restore log message then gains a clause saying the folder stays remembered until another one is chosen. That is now true.

The raster values themselves need a different source. `PointDef->Applied` holds what the fields held when "Použít" accepted them. The generator may have corrected those values, so the log line "Obnoven rastr" and the stored keys describe something other than what is projected. The header is losing `Applied` and `StartUpValues` in favour of `TPointDef::ValuesOf` and `TPointDef::RasterText`, both of which take a `TMatGen`. So I save `ValuesOf(*MatGen)` and log `RasterText(*MatGen)` in both the success and the refusal branch. When a restore is refused, the generator still holds the raster in force, so the same call is correct there too. The local `RasterText` over field values goes away. This brings in a dependency on the generator's header, and `RestoreRaster` and `RememberRaster` have to return early when `MatGen` is null, just as they already do for `PointDef` and `Koordinator`.

There are two edge cases in restoring the folder. A key that is present but empty would be passed to `WhyNotWritable`. An empty path probably names the working folder, so it would likely pass and become the output directory with "/" appended. I read the value unconditionally and return when it is empty, which also covers a missing key, because `QSettings::value` gives an empty string then. The other case is `Form3->DirectoryListBox1->SetDirectory` being called inside the restore. It only ran when a restore succeeded, so after a failed or skipped restore the dialog could open somewhere else. Pressing "Použít" straight away would then silently change the folder. I drop that call here. The folder button's handler sets the list box to `Koordinator->OutputDirectory` every time before showing the dialog. That handler also logs the chosen folder and the per-scan flag, since this path never did so before.

Other things have to change with this. `RememberChoices` disappears, so its declaration and every caller need updating. The two button handlers are the obvious callers, but I still need to check whether something else calls it, for example on shutdown. `TPointDef` needs the static helpers and has to stop exposing `Applied`.

A test should cover several things. First, with an unwritable folder stored, restoring and then closing the raster dialog leaves the stored folder key unchanged. Second, an empty stored folder leaves `OutputDirectory` alone and logs no "Obnoven adresář". Third, after the raster dialog closes, the stored raster keys equal `ValuesOf` of the generator, including a case where the generator corrected the input. Fourth, a restore that is refused logs the generator's current raster text. Fifth, opening the folder dialog shows the folder currently in use.